The system report and the helper agent each work out, separately, where the privileged helper's D-Bus activation file lives and which program it starts. The two copies have drifted. The report trims each line before it looks for "Exec=" and gives no version unless the program path is absolute. The agent matches "Exec=" only at the very start of a line. So the report and the agent can disagree about whether the helper is installed and which version it is. Both should resolve the prefix, path, program and version the same way, from one place.

Today SystemReporter builds the activation file path itself. It reads the "Install/HelperPrefix" setting, defaulting to "/usr/local", appends the system-services directory and the helper identifier with ".service", then reads the file with a 64 KiB cap. Its local activatedProgram trims each line, matches "Exec=", and takes the first word of the simplified remainder. installedHelperVersion returns an empty string unless that program starts with '/', and otherwise reads CFBundleVersion through EmbeddedPropertyList. GardwellAgent does the same job on its own. Its jobProgramPath matches "Exec=" on the untrimmed line and takes the first space-separated section, and its version path goes through informationVersion on any non-empty program. These are two parsers with subtly different rules, which is where the disagreement comes from.

I'm moving this into a shared HelperJob in the platform layer with helperPrefix, activationFilePath, programPath and bundleVersion, and pointing both callers at it. Patching each copy to match the other would leave the duplication to drift again. With this, SystemReporter drops its anonymous-namespace parser, its cap constant, and its includes of EmbeddedPropertyList and ProductSettings. GardwellAgent drops its RegularFile include and its cap constant.

Inside HelperJob I still have to settle the behaviour that diverged. Lines with leading whitespace before "Exec=" should probably still match. Repeated spaces should not produce an empty program. A relative program path should probably give no version. An unreadable or oversized file should give an empty result. I also need to check that informationVersion and reading CFBundleVersion directly agree, so that gardwellVersion doesn't change meaning. Tests should cover an indented Exec= line, extra spaces, a relative Exec= target, a missing file, and a prefix override. They should also confirm that both callers now report the same version for the same file.